The note on which serial ports Windows lists, and what it adds to a failed port open, is built as a finished English string. The rest of the error reporting is becoming structured messages, and this note should become one too, so it can be rendered and worded in one place like the others.

Right now windowsListedPortsNote() assembles English text. When the list is empty it reads "no serial port is listed under" plus the registry path. Otherwise it is the path, then "lists", then the port names, with " (Bluetooth)" after Bluetooth ones. listedPortsNote() returns an empty string on Linux, and openError checks for that empty string before appending "; " + note. Now that openError builds a text::Error with a message id, this note has to fit that model too. So windowsListedPortsNote returns a text::Message, NoPortsListed or PortsListed, with the path and the joined names as arguments. The name joining and the Bluetooth marking stay in port discovery, since those are data and not wording. listedPortsNote returns std::optional<text::Message>. A message with empty text would be a poor way to say "nothing", so an absent value marks the case where the system keeps no such list.

This header needs to include message.h, and the comment should say "nothing" where it now says "empty". Both the Linux and Windows definitions change signature. openError attaches the note through withNote only when one is present. The tests should compare text::render of each note with the exact old strings, covering the empty list, Bluetooth tagging and comma order, so the output stays word for word the same.